The word dump in put_word_dump is slower than it needs to be. Almost every word prints all eight digits, yet each word's output position waits on the previous word's leading-zero count. Speed up the common full-width case without changing the printed text.

Right now the loop loads eight digit bytes per word and checks whether the low byte is '0'. If it is, it counts leading '0' characters with countr_zero on digits XOR 0x3030…, caps the count at 7 so a zero word keeps its last digit, and shifts the digits down. Either way, out then advances by 9 minus zeros. Since zeros is a data-dependent value that feeds the pointer update, the store for the next word cannot start until this word's bytes are loaded and examined, which makes the whole loop one serial chain. Most words have no leading zero, so the usual case pays for this dependency for nothing.

I will give the eight-digit case its own branch. It copies the eight bytes, writes the space at out[8], advances out by 9 and continues. Once branch prediction handles it, the next word's position no longer waits on loaded data. The zero-stripping path stays as it is, with zeros made unsigned. The output must not change. Tests should cover words with no leading zero, words with some leading zeros, and an all-zero word printing as "0 ".